A pen created with a width of INT_MIN does not behave as expected. Other negative widths are normalised, but the most negative int has no positive counterpart, so it cannot simply be negated. Such a pen should act as the widest pen possible: a line drawn through a small bitmap with it should cover every pixel. Creating, selecting and deleting the pen must not leak any objects.

CreatePen already normalises its arguments, and this test checks that a negative width is handled. The usual fix is to take the absolute value, but for INT_MIN that is undefined behaviour. In practice it wraps back to INT_MIN, so the pen ends up with a nonsensical negative width, and the code that widens the line probably misbehaves or draws nothing. Clamping to INT_MAX would give the most sensible result, since it makes the pen as wide as possible. The normalisation probably has to special-case INT_MIN before it negates. The line rasteriser should also be checked so that a half-width near INT_MAX doesn't overflow when it is added to or subtracted from coordinates. Most likely that means doing the arithmetic in a wider type or clipping early.

The test extends PenAndFontCreationNormaliseTheirArguments. It creates a pen with width INT_MIN, asserts that it is non-null, and selects it into a memory DC holding an 8x8 compatible bitmap. It then draws a horizontal line across row 3 and requires every pixel to be RGB(0,0,255). That pins down both the clamping and the absence of overflow in the drawing path. The test then restores the old pen and bitmap, deletes everything, and checks that LiveObjectCount() is zero. To use INT_MIN, the file needs <climits>.